Two things in the windowed end-to-end test no longer match how the game should behave. Outside the classic picture, the controls panel should list every key as one evenly spaced row that stays inside its own darkened box. Today the extra keys are squeezed in below the usual lines and run over the bright scene. In play, a key tap shorter than one game tick can be lost. A quick E should open the block panel, and a quick Escape should close it. The next quick Escape should pause the game and the one after that should resume it. The test should check all of this.

The test currently checks the controls panel in two parts. It samples eight lines at 20-pixel steps from y 210, using a 195 by 18 strip, and then seven more lines starting at y 370 with 14-pixel steps and 12-pixel strips. Each line passes if it has more than 20 more whitish pixels than the plain menu in the same place. That second group is the overflow I want to get rid of. The panel should instead be a title plus twelve key rows, which is the row count the unit test expects from controlsRows, all at one spacing.

So the check becomes thirteen lines at 18-pixel steps from y 210. The last strip starts at y 426, which stays above the 446 bottom that the unit test enforces. I narrow the strip to 190 wide so it ends at x 630, inside the 632 limit the rows are held to. I lower it to 14 high so neighbouring rows don't bleed into each other's strip. A smaller strip holds fewer text pixels, so I drop the required margin from 20 to 10. The failure message still names the line number.

For taps, the existing helpers use holdKey, which keeps a key down for 0.15 s, and that hides any event lost between ticks. Here I want a real press and release with nothing in between, so I use xdotool's plain "key" command. Before each tap I refocus the window with --sync, because earlier clicks may have moved focus. I detect each panel by a single border pixel near 150,150,160. The pause box's top edge is at y 170 and spans x 300, so I sample (300,170) for it. For the block panel I sample (300,44), probably its top border. Both directions use waitUntil with five seconds, and the closing checks negate the same predicate. Checking that the block panel closes before the next Escape confirms that the first Escape closed the panel.

Because Escape in play now pauses instead of jumping to the title menu, the shared helpers that escape to the menu need to recognise the pause menu and click its "Title menu" button. That way the other end-to-end tests still reach "single player". The screenshots help diagnose failures on a headless server.